When a stretch's own stream passes the watch, the AAC export re-encodes it from a long settled lead only if the lead-in before it was quiet. That quietness is measured as a plain RMS over the whole lead-in. A single hit inside those ten or so seconds can lift the RMS enough to call a mostly silent lead-in loud. The stretch then keeps its fresh encoder's hot transient, and the export lands lower than one encoder over the whole signal would allow. Judge the lead-in by its bed rather than its few loudest moments, so quiet-bed material with sparse hits exports as loud as it should.

Today each StretchEncoder keeps one running sum, leadEnergy, over every sample it is given before stretch.begin, both channels together. quietLead divides that sum by twice the frame count from e.start to stretch.begin and takes the square root, which gives a mean RMS over the whole lead-in. It compares that with kQuietLead times watchAbove. When the stretch's own stream goes over the watch, the stretch is not settled, e.start is above zero and quietLead holds, the stretch is marked `again` and re-encoded from kSettledLeadFrames earlier.

The trouble is that a mean lets a few loud frames dominate. Energy is squared, so one clipped hit in the lead-in can push the RMS past the 20 dB margin while the rest is near silence. An encoder that has only met a quiet bed plus one hit is no more settled than one that met the bed alone, so it still codes the next transient hotter. The re-encode is skipped, and the ceiling search backs the gain off for a peak the whole-signal encoder would never produce.

My fix is to judge the lead-in with its loudest frames left out. I will keep the per-frame mean energy of each chunk given before the stretch, normalised by 2·n so chunks of different lengths compare fairly. I will drop the top kLoudestLeft (10) per cent of those frames and average the rest. A plain median would also work, but a trimmed mean still tracks the bed's actual level and stays close to the old measure when the lead-in has no outliers. Choosing a threshold on the peak wouldn't help either, since the question is how settled the encoder is, not how loud the hits are. nth_element on a copy finds the kept portion in linear time, and accumulate averages it. The lead-in stays around kLeadFrames frames, so copying the vector costs little.

Edge cases. If nothing was given before the stretch the vector is empty, and I return false, as a "not quiet" answer that avoids a division by zero. In practice e.start > 0 is checked first, but the guard is cheap. With fewer than ten frames, size·10/100 truncates to zero, so nothing is dropped and the average covers every frame. Since kept never equals begin when the vector is non-empty, the division is safe. quietLead no longer needs the Stretch, because the frame count comes from the vector, so its signature and its one call site lose that argument. The call still runs only after the other conditions, so evaluation order is unchanged. The accumulation block in the encode loop needs braces, since it now computes a local energy and pushes it. I also need the numeric header for accumulate. The comment above kSettledLeadFrames should say the loudest frames are left out and why.

The struct member changes type from a double to a vector<double>. Anything else that resets or reads leadEnergy probably needs a check, though within this file only these two uses touch it.

For the test, I will make the existing quiet-bed case parameterised. I keep the 100-second, 12-hit, seed-7 signal and add a four-minute signal whose ten seconds before the second stretch hold a hit of their own. The assertion stays the same: the file lands within a step of the loudest gain one encoder over the whole signal allows, and under the ceiling. Before this change the new case should fail, because that hit makes the lead-in count as loud.